The query grid is read-only throughout. Some screens, such as the bulk deletion dialog, need the user to tick records in a list to choose which ones to act on, and today the grid cannot do that. We want a grid column that shows a tick wherever the value is "1" and no tick for any other value. Where the grid is set to allow updates, the user should be able to tick or untick it in place. The table should then hold "1" or "0", and the screen that owns the grid should be told which record and field changed. Everything else stays read-only, and rows are never added or deleted through the grid.

Separately, when the table's values change underneath the grid, the grid should show the new values without losing the current row or the scroll position.

Today a TColumnEh has a field, a title, a footer and an alignment. TAdvDBGridEh has no notion of editing at all. The grid's model, QueryGridModel, reads cells straight from the shared result table through the view's row numbers and copies nothing. Refreshing happens through DataSetChanged, which calls refreshRows, and through refreshColumn. Neither is right when only the values change: a full row refresh risks moving the current row and the scroll position.

I will add a per-column check-box flag whose setter goes through columnChanged, as the alignment setter does. On the grid I will add an allow-update flag, off by default. Its setter calls RowsChanged, because the model's flags and check states depend on it. RowsChanged asks the model to re-read its values while keeping the rows.

A user tick needs a way back to the owner, so the grid gets a CellValueChanged(recNo, fieldName) signal. It carries the table's record number rather than the view row, because sorting or filtering can make the two differ. The model has to read the grid's update flag and emit the grid's signal, so I will declare it a friend of the grid, as TColumnEh already is.

Edge cases: a column with no field, a tick while updates are off (setData must refuse it), and values other than "1", which show as unticked. Ticking writes "0" or "1", never the original odd value.

Tests should check that:
- updates are off by default;
- a tick stores "1" or "0" and emits the table's record number and the field name;
- non-check columns stay read-only;
- RowsChanged keeps the current row.